When an operator imports a picture into a document, a damaged file that still decodes partly, such as a JPEG cut short in its pixels, goes in without a word. The operator never learns that the picture is incomplete. A picture import that succeeds on a damaged file should still return the usual success, but it should also give a warning that names the file, so the caller can tell the operator. Files that read cleanly should produce no warning, and refusals should stay as they are today.

Today InsertPicture calls DecodePagePicture with only the error out-parameter. ImportFile returns an empty string when the import succeeds, and otherwise the reason followed by kFailed. There is no channel for "it worked, but". DecodePagePicture now takes an optional warning after onlyFormat. It fills that warning when the picture is read but the file ends early or the decoder spoke, and it clears it at the start. So the information exists, and the import path simply drops it.

I'll thread a QString& warning through InsertPicture and pass it as the fourth argument, with an empty onlyFormat to keep today's behaviour. I'll add an optional QString* warning to ImportFile rather than folding the warning into the return value. Callers treat a non-empty return as failure, so mixing the two would turn damaged-but-usable pictures into refusals. ImportFile clears the warning first, so a caller never sees a stale one, even on early returns like RefusedPictureName. The warning is only set when ok is true, and it is prefixed with the file name in the same "%1: %2" form as the error. Text imports never set it.

The declaration needs the new parameter, probably defaulted to nullptr, and the import callers should probably show the warning through the prompts in the way the GIF loader shows its messages. That still needs a look. A test should import a JPEG cut in its pixels and expect success with a warning naming the file. It should import a whole picture and expect an empty warning even when the warning is pre-filled. It should import a PNG cut short and expect a refusal with no warning.